The window model looks every component up by a bare string name, and any query works on any name. A misspelt name, or asking a label whether it is checked, quietly returns an empty or default value, so mistakes in front-end code go unnoticed until a window looks wrong. The model should say which kind of component each call expects and complain when the name or kind does not fit. The Qt window view must then ask for each property with a handle of the right kind, and show exactly what it shows today for every component.

Today the view passes `part.layout->name` straight to the model for everything: `geometry`, `checked`, `enabled`, `visible`, `textColour`, `picture`, `currentTab`, `tabVisible`, `statusPart`, `timerInterval`, `text`, `textShape` and the report-list calls in `applyList`. On the model side, `find` returns null for an unknown name and each accessor falls back to a default. Nothing records that the name was wrong or that it named a component of another kind. The model is moving to typed handles. Its `find` checks both the name and whether the handle's kind fits the component's kind. On a miss it writes one line to stderr per name and asserts in debug builds. So every call the view makes has to carry the right handle, or the view will start tripping that assertion.

For most of `apply` the choice is easy, because each case is already guarded by a cast on the widget. Inside the `QCheckBox` branch the handle is a check box. Inside `PictureBox` it is a picture box. `TabControl` serves both the current tab and tab visibility, and `StatusBar` serves status parts. A part with a timer gets a timer handle. `enabled`, `visible` and `textColour` apply to any component, so I build one plain `ComponentId` from the name once and reuse it. `place` does the same for `geometry`. `applyList` only runs on a `QTreeView` with a table, so a report-list handle fits there. `applyMultiLineText` only runs on a `QPlainTextEdit`, so an edit-box handle fits there.

Text is the awkward one. The model's `text` is a template constrained to edit box, label, button and check box handles, so a generic `ComponentId` does not compile there. I could pick the handle from widget casts, as the rest of `apply` does. But a `QLineEdit`, a button and a label widget don't map cleanly onto the layout's kinds: styled buttons, transparent labels and hyperlink labels are custom widgets. So I add a small `textOf` helper that switches on `part.layout->kind`. `EditBox` maps to an edit-box handle and `CheckBox` to a check-box handle. `Button` and `StyledButton` map to a button handle. `Label`, `TransparentLabel` and `HyperlinkLabel` map to a label handle. `applyText` then calls `textOf` instead of reading the model directly.

Any other kind returns empty text. That is a real difference from today, where any component's stored text came back. I need to check whether some other kind, such as a group frame or window caption, gets a Text change and depended on that. I also need to confirm that the model's kind check accepts a button handle for a styled button and a label handle for the two label variants. Otherwise the assertion fires on ordinary windows.

Handles appear to view the name rather than own it. They are built from `part.layout->name`, which belongs to the template and outlives the view, so constructing them on the fly in `apply` and capturing them in the input lambdas is fine. The input wiring in `connectInput` changes along the same lines, with check-box and button handles for clicks. The model now posts worker-fired events to the UI loop, but the view's `apply` path probably needs nothing for that.

Tests should build a window with one component of each kind and drive every `ChangeKind` through the model. They should confirm the widgets show the model's state. In particular, a styled button, a transparent label, a hyperlink label, a check box and a multi-line edit box must each show their text. Tab visibility, status parts and a timer interval of zero or less, which stops the timer, also need checking. The same run should also confirm that no "has no … named" line reaches stderr and no assertion fires.